The FileLock helper's private members use a trailing-underscore naming style (r_, ops_). The rest of the code probably uses an m_ prefix for members, so this class reads as inconsistent. Rename its members to match that convention, with no behavioural change.

FileLock is a small RAII guard in an anonymous namespace. Its constructor stores an IRecord reference and a FileOps reference, then calls the lock member-function pointer through them. The destructor calls unlock. Copying is deleted. The members are named r_ and ops_, and I believe the surrounding code uses the m_ prefix for data members. That makes this class the odd one out. The fix is a plain rename to m_r and m_ops, applied in the member declarations, the constructor's initializer list and body, and the destructor.

Because the class sits in an anonymous namespace and its members are private, nothing outside this translation unit can reference those names. The rename therefore stays local. I'll still grep the file for other classes with trailing-underscore members, since they probably want the same treatment. No new test is needed. The existing tests that take and release the record lock should keep passing unchanged, since lock and unlock ordering is untouched.